The platform layer builds only on Linux. Finding the executable's folder depends on /proc/self/exe. The data-directory lookup also passes UTF-8 strings straight to std::filesystem, and on Windows these would be read in the ANSI code page. So folders with accented names break there. The lookup should work on Windows, and paths with non-ASCII characters should come through intact on every platform.

Right now this file defines ExecutableDirectory by reading the /proc/self/exe symlink and throwing through ThrowInOutErrorFromErrno when that fails. That only makes sense on Linux. Each platform needs its own way to locate the running program, so I'm taking that function out of this shared file. The platform-specific version goes elsewhere, and I still need to check that every build picks one up. DataDirectoryFor hands std::string values straight to std::filesystem::is_directory and builds the share/vivira/Data fallback with path(...).string(). On Windows both of those convert through the narrow code page, not UTF-8.

I'm routing every conversion through PathFromUtf8 and Utf8FromPath, not scattering u8path calls around. The other call sites being touched, such as TArtist's filename and ExportAll, can then share one rule. The ordering stays as it is: first Data beside the executable, then Cantorix/Data under the user data folder, then ../share/vivira/Data. The tests should check DataDirectoryBeside with Windows paths, including a drive root like "C:\\", which should give "C:\\Data". They should compare DataDirectory against ExecutableDirectory as paths, and look for the program file under its platform name.